The scheduled sweep trusts whatever rules are stored. If a rule is edited outside the settings window, for example with the retention days typed as the full-width "７", the timer run reads the value loosely. It ends up with 0 days and deletes files the user meant to keep for a week. A scheduled run should refuse to work from a stored rule it cannot read strictly. It should show which rule and which value are wrong, in the form "順序　002　の設定が正しくありません（残存日数「７」）", and stop the schedule. No rule should run, not even valid ones. The log list should be refreshed before the message appears, as it already is for a missing directory.

Today the timer run handles a missing directory like this. It processes the rules in order, so rule 001 runs and leaves one row in day_log. It then reaches rule 002, whose directory is gone. It refreshes DataGrid2, shows "順序　002　の　<path> が存在しません。正しく設定を行なってください" and leaves run mode. Nothing in that path looks hard at the stored numeric fields. A retention value of "７" is read loosely as 0 days rather than rejected. In a delete rule that is the worst reading possible, because everything older than zero days qualifies.

A missing directory is a fact about the disk that only shows up when its turn comes, so stopping mid-list there is reasonable. A malformed stored value is different: it is a fault in the configuration itself and can be seen before anything is touched. So I want every stored rule checked strictly before the first one executes. If any rule fails, nothing runs, the log list is refreshed (it will show no new rows), the message naming the order number and the offending value is shown, and the schedule stops. I could check each rule only when its turn comes, like the directory check, but that would run 001 before refusing 002, which is exactly the partial run the user can't reason about. The strict check should probably be the same one the settings window already applies to input, so both places agree on what counts as a valid day count. That needs a look, and the run path needs to call it.

Edge cases to keep in mind: full-width digits are the obvious loose parse, but empty or non-numeric values should fail the same way. The message should quote the raw stored text, not a converted number. The directory check stays where it is, so the existing case still runs 001 before stopping.

For the test, I fold both situations into the existing schedule-stop test as cases sharing rule 001. Each case clears day_log and the 002 row, re-creates in/a.log and adds its own 002 rule. Each case also needs its own scheduled minute, 2003/03/24 09:05:30 and 2003/03/31 09:05:30, because a minute already served is not run again.

The test pins down three things per case. First, the exact single message. Second, the row count in DataGrid2 at the moment the message appears: 1 for the missing directory and 0 for the bad stored rule, which proves nothing ran. Third, that run mode ends up off. prompts.messages must be cleared between cases so the comparison covers only the current run.